The game test harness only records calls to three sound built-ins (audio_play_sound, audio_pause_sound, audio_resume_sound), and it records every argument as a real number. Tests for the save and load work need more than that. They need to watch other built-ins, such as the file and dialog ones, and read their text arguments. They also need to act at the moment such a built-in is called, before it runs. Starting a new game and reading globals as a number or as text should take a single call each. Existing sound assertions must keep working.

Today the harness has a template Watched<Name> that takes the built-in's name as a constexpr char array. A std::map, g_originals, holds the saved originals, keyed by that name. WatchSounds installs the three sound wrappers once the engine state passes startup. Each recorded argument goes through REAL_RValue, so a string argument comes out as whatever number that gives, and the text is lost. Adding another built-in means adding a named constant, a template instance and a line in the table. The wrapper has no hook that runs before the original, so a test cannot, for example, change state just before a dialog-backed call goes ahead.

I want to watch built-ins by runtime name. The catch is that the engine's function table stores plain function pointers of type BuiltinFunction, so a wrapper cannot capture which built-in it stands for. A lambda with captures will not fit there. So I will use a fixed pool of slots. Watched<N> is instantiated for N from 0 to kSlots−1, which is 11, and a constexpr std::array is built with std::make_integer_sequence. Each wrapper finds its name, original and optional before callback in g_slots[N]. This keeps the table's pointer type and needs no name-keyed map lookup on every call. Twelve is a deliberate cap. When it runs out, WatchSlot reports ADD_FAILURE and returns null rather than silently overwriting a slot.

Edge cases to handle. Watching the same name twice must return the existing slot and not wrap the wrapper again. If it wrapped again, the "original" would point back into the pool and each call would be recorded twice. An unknown name, or an id outside the_numb, is a test failure, not a crash. For arguments, I check the kind against VALUE_STRING. Text goes into the new Call::texts with 0.0 in args. Non-text goes into args with "" in texts. A null StringText also gives "", so the two vectors stay parallel. The before callback sees the arguments before the original runs, so it cannot see a result. Only the recorded Call gets the result, and only when it is a real.

Other pieces change along with this. The header gains texts in Call and declares Watch, Calls, NewGame, ClickInto, GlobalReal and GlobalText. The constructor now calls Watch for the three sound names instead of WatchSounds. SoundCalls filters g_calls by the "audio_" prefix and returns a copy, since g_calls now holds other built-ins too. Plays and ForgetSoundCalls keep their names. The header comment needs to say that forgetting clears every watched call. The helpers are plain compositions. NewGame answers the next dialog run with the path and clicks the menu point at (640, 330) into room 1. ClickInto frames until the room matches, for at most 5 frames. GlobalText returns "" for anything that is not text.

The save reader in the other file is being split into a read step done off to the side, with a game-id check. The new watch hooks are what those tests will probably use to observe and interfere with the load and save built-ins.

Tests should pin down several things. The sound counts through Plays must still be right after the refactor. A string argument must show up in texts while args holds 0. A second Watch of the same name must not record a call twice. A before callback must run exactly once, before the built-in's effect. Watching a thirteenth distinct built-in must fail loudly. Calls(name) must return only that built-in's calls.